Runtime error numbers are declared in several places instead of one. The picture load/save helpers keep their own private set of numbers, and the command toolbar has its own local copies of "unknown member" and "wrong arguments". All of these numbers should come from the project's single shared error-number list. That keeps codes from drifting apart and lets callers and tests compare against one source.

Right now loadPicture and savePicture throw RuntimeError with numbers from a pictureerr namespace declared in the picture header: FileNotFound 53, PathAccess 75 and InvalidPicture 481. The command toolbar declares UnknownMember 438 and WrongArguments 450 in an anonymous namespace. The shared errnum list already holds InvalidProcedureCall, Overflow, TypeMismatch, InvalidUseOfNull and the 37xx object codes, so these local duplicates are the odd ones out. Someone adding a new module would probably copy the pattern again and risk a mismatch. I'm moving the five constants into errnum with the same values, with brief comments for the less obvious ones. Then I'm deleting pictureerr and the toolbar locals. Keeping pictureerr as aliases would only leave two names for one number.

Since the values don't change, behaviour stays the same. Every throw site still raises 53, 75 or 481 with its existing Spanish message, and the toolbar still raises 438/450. I'm also reflowing the FileNotFound throw onto one line. The pictureFailuresAreClearErrors test has to switch to errnum names. It should still pin down each path: a missing file or a directory path gives FileNotFound, text contents give InvalidPicture, saving a null image gives InvalidPicture, and saving into a missing folder gives PathAccess without creating that folder. Any other user of pictureerr still needs a look.